The class-path benchmarks currently create their whole test installation from scratch inside each benchmark function, and that directory holds 10,000 files. Building it takes seconds, and it happens again on every repetition of both benchmarks. The installation should be laid out once per process and shared, so runs finish faster and both benchmarks read the same directory.

Right now BM_ClassPath_Build10000Entries200Jars and BM_ClassPath_BareReaddir10000Entries each construct a local ClassPathInstallation and wrap it in InInstallation. That means the 10,000-file layout is rebuilt every time a benchmark function runs. Google Benchmark calls the function more than once, for repetitions and probably for iteration-count estimation as well, so seconds of setup are spent over and over. The two benchmarks also end up reading different directories. I want a function-local static behind an accessor, so it is built lazily on first use and handed out as a const reference.

The timed loops only read the installation: they build a class path and walk "big" with opendir. Sharing it should therefore not change what they measure. InInstallation still changes into the directory for each run and restores afterwards. The static's destructor now runs at process exit instead of at the end of each function. I still need to check that its cleanup does not depend on the current directory at that point. A useful check is that both benchmarks report the same entry count across repetitions.